The cookie rule benchmark only measures ordinary rule decisions: how long each cookie takes when every pattern is compiled per cookie versus once. It says nothing about the case that worries us most, a user's cookie rule whose pattern backtracks without end on a long cookie value. We want the benchmark to also report that case. It should show what the first such cookie costs, what each later cookie costs, how many decisions went to the linear engine, and whether any rule wrongly matched. That way a regression in the bounded matching shows up as a number.

The benchmark today builds trees of rules and times `CookieRuleMatcher::decide` against the plain walk that compiles each pattern at every cookie. It prints the median microseconds per cookie for several rule counts and whether both agree. Every pattern it uses is well behaved, so the bounded matching never comes into play. The test for the cookie rules now checks that a runaway rule is decided by the linear engine after the first cookie exhausts the backtracking limits. Nothing measures what that costs.

I add a separate function and call it at the end of main. It makes a tree with one "Blocked" row and the pattern (a+)+$ on name=value. It builds 300 cookies whose values are "data=" followed by 400 to 699 letters a and then "!", so the pattern can never match but backtracks heavily. I time the first decide call on its own, because that one pays for running out of the quick and careful limits. Then I take the median over all cookies with the existing medianMicroseconds helper.

I read `BoundedPattern::tally()` before and after the median run and print the difference in the linear count. The total to compare it against is cookies.size() * 3. That is probably because the helper runs the list several times, and it still needs a check against how medianMicroseconds repeats. I also keep a flag that every decision came back NoRule and print "yes" or "NO". That way a fast but wrong answer cannot pass unnoticed. Varying the value length per cookie keeps a cache of earlier results from hiding the cost.

Correctness itself is pinned down in the cookie rules test, through its rows for matching, allowing and refused patterns. The benchmark only has to make the cost visible.